A batch run describes its images twice over. The printed protocol keeps one per-image list and the objects CSV and run JSON keep another. Both mark "no thresholds" with -1, and the protocol works out its album counts by itself. The two lists can drift apart. The sentinel also leaks: an image without thresholds whose mask did not come from a file appears in the JSON as [-1, -1]. I want one description of a run's result, meaning its images and its object counts, shared by the protocol and the exports. A missing threshold should read as missing everywhere.

Today the protocol code carries its own ProtocolImage struct. ProtocolImagesOf fills it from the run's SampleFileReport entries and turns each optional threshold into an int, with -1 meaning absent. The batch runner has an almost identical FileInfos helper that builds BatchFileInfo for the CSV and JSON writers, with the same -1 conversion. On top of that, ProtocolBlocks sums objects_added over the images and calls AlbumCountsOf on the album to get in_album, filtered and the added total. So the protocol's count lines are computed in a different place from anything else that looks at the run.

The -1 sentinel is the real source of trouble. ImageDetails prints "маска из файла" when mask_from_file is set or threshold1 is negative, and it only checks the first threshold. WriteRunJson prints null only when mask_from_file is set. An image whose thresholds are simply absent would therefore get "[-1, -1]" in the JSON.

I want a single AnalysisResult, built once by AnalysisResultOf from the run report and the album. It holds a vector of AnalysedImage, which keeps the thresholds optional, and the AlbumCounts. ProtocolInput then carries that result in place of its image list. ProtocolBlocks reads in.result.images and takes in.result.counts by reference, so the album_counts include can go from this file. The runner builds the result once and passes result.images to WriteObjectsCsv and WriteRunJson, and the same result to the protocol. I could have kept the two converters and just made them agree. But that keeps two structs with the same fields and leaves the counts logic inside the protocol, and the point is that the count lines add up to what the images added, because both come from one place.

With optional thresholds, both ImageDetails and the JSON writer should treat "mask from file, or either threshold missing" as the no-thresholds case. They dereference only after checking both. An image of unknown size still reads as "размер неизвестен" when width or height is not positive. The JSON's mask_from_file flag and objects_added stay as they are.

Beyond this file, several things have to follow. The protocol header loses ProtocolImage and ProtocolImagesOf and includes the new header. The export functions take vectors of AnalysedImage. The benchmark builds its result from a single image, which probably means AnalysisResultOf also has an overload taking a list of images. The SmallRun test fixture needs to set fields by name. BatchFileInfo's declaration probably becomes dead and still needs a look. Tests should pin down three things: the counts in the result equal the sum of objects_added combined with the album's state; the JSON writes null thresholds for both a file mask and missing thresholds; and the CSV and JSON still read back the same values from the reworked fixture.